The memory bounds a run works within are scattered today. The sort command has its own limits held on the interpreter, and other bounds, such as the entry window and the scan limits, live elsewhere. The wanted outcome is one set of limits for the whole run, fixed when the run starts and shared by every phase, including the interpreter's sort. Tests and the fuzz target must still be able to lower those limits, so that small inputs already reach the spill and merge paths.

At present `Interpreter` owns a `SortLimits` value with defaults built in, and a setter, `set_sort_limits`, that tests and this fuzz target call after constructing it. `RunSort` reads the value through `sort_limits()`. Meanwhile `RunContext` carries its own `entry_window`, and the page scanning takes a separate `ScanLimits`. I am gathering these into a single `common::Limits` struct. `Main` owns it as a const, passes it to `RunContext`, and passes the same object to the interpreter. The interpreter stores only a const reference, so the limits must outlive it. In `Main` and here they are locals declared before the interpreter, which meets that.

I am not keeping a setter on the interpreter. That would let its sort values drift from the rest of the run. Instead, the fuzz target fills a local `Limits` before it constructs the interpreter. It sets `sort_run_bytes` to 64, `sort_run_lines` to 4 and `sort_merge_width` to 2, the values it used before, and includes `common/limits.h`. The sort tests change in the same way: they lower the values through `TestRun::limits()`. One sort test now sets only the run lines and merge width and leaves run bytes at the default, which is probably large enough not to matter. The tests should still show that the output is spilled to several runs and merged in more than one pass, and that input already in order streams straight through.